The running-app blocker on Linux misses applications in two situations. If a desktop entry is edited, or a file changes inside an application folder without the folder itself being touched, the workspace keeps its old view of the entries. Also, a process that starts or execs into a blockable program, or a script that an entry runs, can go unnoticed until something else prompts a fresh look. Blocked apps should be recognised promptly in both cases, without re-reading the folders or re-matching every process on each tick.

Right now `matcher()` takes `last_write_time` of each application folder and rebuilds the `DesktopEntryProcessMatcher` only when that list of times differs from `scannedVersions_`. A folder's own modification time changes when entries are added, removed or renamed in it. It does not change when an existing .desktop file is rewritten in place, or when something changes deeper down. So an edited entry, such as a new Exec line, is not read again until the folder itself changes. Separately, the process table returns the very same object for a process it thinks has not changed. A process that execs a program an entry names may probably stay matched as whatever it was before.

I am replacing the timestamp list with a `platform::FolderWatch` over `applicationFolders_`, constructed in the initializer. `matcher()` then rebuilds only when `entryFolders_.changed()` reports something. For the exec case, the matcher now exposes `programFiles()`, the program and script paths from its indexes. After each rebuild I set up a `platform::FileOpenWatch` on those paths. When one has been opened, `runningApplications()` calls the new `ProcessTable::checkProgramsAtNextLook()` before asking for `processes()`, so that one look re-examines every process's program. This is cheaper than forcing a full rematch every tick. It is also more exact than polling file times.

The open check runs after `matcher()`, so the watch is already current. `entryPrograms_` is an optional that is filled only on a rebuild. I need to confirm that `FolderWatch` reports a change on its first call, otherwise the dereference fails. The test fake table needs a no-op override of the new pure virtual. Tests should cover three things: an in-place edit of an entry file causes a rebuild, opening a listed program triggers the table's check, and nothing is rebuilt when nothing changed.